While a new capability's folder is still being written, or after a killed write leaves one behind, the search sync treats the files inside it as real specs or changes. Those half-built documents then show up in the index and in search results. Paths under such temporary folders should be ignored, just as folders on their way out already are.

Right now get_doc_type in SyncManager takes the path relative to the root. It classifies it by prefix, for example "openspec/specs/" becomes DocType::kSpec, and it never checks the individual path components for temporary names. When a spec folder is built under a temporary name before it gets its final one, any file inside it passes the "openspec/specs/" check and gets indexed. The walker, count_folders and sub_folders are getting temp_files::is_temporary checks on entry names. The sync needs the same rule, because its events arrive as full paths rather than as directory entries.

I walk the relative path segment by segment, splitting on '/', and return nullopt as soon as any segment is temporary. Checking every segment, not only the immediate parent, also covers a file nested deeper inside a temporary folder. To avoid copies I take string_view slices, and I clamp find's npos result with std::min, which needs <algorithm>. A test should confirm two things: a file under a temporarily named specs folder gets no doc type, and ordinary spec paths are classified exactly as before.